The pieces for handling a failed Task attempt exist separately: retriers with backoff, catchers that place the error output into the raw input, error-name matching, and the rule that States.Runtime cannot be caught. Nothing yet answers the question a run actually asks after a failure: retry after some delay, go to a catcher's next state with some output, or end the run with this error and cause. Callers would have to combine these themselves and could easily get the order or the edge cases wrong. One decision is wanted that behaves the way AWS Step Functions does.

Today the building blocks live in their own headers: retry_policy holds RetryRule, RetryCounter and the backoff over a RandomSource; catch_policy picks a CatchRule and builds its output; error_matching decides whether a name like States.ALL covers an error; task_error has is_uncatchable, StateSite and runtime_error, which prefixes a cause with the state name and entered event id. The CatchFailure tests already show a catcher placing {"Error","Cause"} into the raw input under a ResultPath without changing that input. What is missing is the step that decides where a failure leads.

I want a single function in a new failure_route header that takes the retriers, the catchers, the visit's RetryCounter, the RandomSource, the raw input, the failure and a StateSite. It returns a tagged result: retry with a delay, catch with the next state and the output, or fail with the error and cause. Handing back a value rather than throwing or making callers run three calls in sequence matters because one outcome crosses stages: a catcher whose ResultPath cannot be applied, for example $.error against an array input, must turn into a States.Runtime failure carrying the site prefix. If retry, catch and fail were separate calls, every caller would have to remember that conversion.

The order is retriers first, then catchers, then fail. A retrier that matches but is exhausted does not let a later retrier take over; the failure goes straight to the catchers. That is why ErrorA and ErrorB sharing one retrier with a limit of 2 should retry twice in total, ErrorC retries once after its own 5000ms, and the next ErrorB is caught. An uncatchable failure, States.Runtime, skips both retriers and catchers, even one that names States.Runtime or States.ALL, and fails unchanged. A failure with no error and no cause is matched only by States.ALL; a misspelled name like State.ALL or an unrelated one must not match, and the failure passes through with both parts absent. In the caught output, absent parts appear as JSON null.

StateSite holds its state name as a string_view, so the route function must use it only during the call to build the runtime cause and never store it. I'm noting that on the struct's comment. While in task_error I'm also clarifying that lambda_exception's request_id should come from random_uuid() on the execution's RandomSource so runs replay; that is documentation only.

The test should treat one visit as a sequence: a fresh RetryCounter and RandomSource(0), the same raw input, and each listed failure routed in turn, with each outcome rendered as a short line so a case reads as a story. It should pin down the backoff delays 1000, 2000 and 4000ms for a retrier with interval 1 and three attempts, and that the catch after exhaustion carries the last failure's cause, here "4th". It should also cover the exhausted-retrier handoff, an uncaught failure keeping its error and cause, the absent-error case with only States.ALL matching, and the runtime error skipping everything. The runtime message must match exactly, including "An error occurred while executing the state 'Task' (entered at the event id #2)."

The delays listed assume the retriers used carry no jitter, so the seeded random source should not shift them. I'll confirm the retrier helper's defaults before relying on exact milliseconds. I'll also check that the existing helpers in this test file, such as retrier and catcher, accept the arguments the new cases need: the backoff rate and ResultPath.